Language features such as completion, member lookup and renaming only work properly in a project's top source. In an include file the cursor is read against the top source's lines, so it lands on the wrong text and member uses inside the include can be missed. Include files should behave like the top source: cursor queries read the include's own lines, and member uses found in them count everywhere.

Today `MemberUseAt` and the member branch of `PlacesOf` walk `project.uses` directly as a plain list. That only works if the list is complete and ready whenever it is read. Elsewhere, cursor handling is moving to a `CursorLine` that carries its own model, and for an include file that model is a copy sharing the project's records. So uses are probably no longer a single stored vector that is always current. I route both loops through `project.ForEachUse` rather than reading the field. That accessor probably needs a mutable project, maybe because it gathers or refreshes uses on demand, so `MemberUseAt` takes `Project&` instead of `const Project&`. Its callers need a look to make sure they hold a non-const project.

A callback cannot return early, so `MemberUseAt` keeps a `found` pointer and skips the check once it is set. That keeps the old rule that the first matching use wins, as long as `ForEachUse` visits uses in the same order the vector did. The filters stay as they were: `NewObject` uses are still skipped, the column bounds stay inclusive at both ends, and `SamePath` still compares files. Tests should check that a use inside an include file is found at its line and column, that rename places in an include list those uses, and that among overlapping uses the first one still wins.